When a handle is bound to a host interface, the register-access request (OID_CUSTOM_REGISTER_ACCESS) has no host answer today. Programs that read the PHY's mode and ID registers get nothing useful. Where the host driver exposes its PHY, such reads should return the real registers. Everything that would change the host's hardware should be refused.

Right now answerFromHost answers host interfaces from one netlink reading of the kernel's state. That reading cannot help with register access, because a PHY register has to be read from the device each time. So register access needs its own entry point, and hostRequest should call it before the cached-state path for anything that is not a Set. The kernel reaches the PHY through the MII ioctls: SIOCGMIIPHY gives the PHY address and SIOCGMIIREG reads one register. I'll put those behind a small virtual MiiPort so tests can supply a fake PHY instead of real hardware. hostMii() returns the kernel-backed port and is the default argument.

answerRegisterAccess should work like this:
- A buffer shorter than 4 bytes gets BUFFER_TOO_SHORT, with 4 bytes reported as needed.
- An unknown operation code gets INVALID_DATA.
- If the driver offers no MII access, the answer is INVALID_OID, as from a driver that lacks the request altogether.
- MAC reads, MAC writes and PHY writes get NOT_SUPPORTED, because the host's hardware is not ours to change.
- A PHY register past 31 gets INVALID_DATA.
- A successful read puts the value back little-endian into the record, with the upper two bytes zero and bytesDone set to 4.

Tests should cover the query-mode round trip, reading register 3, each refusal, a driver with no MII access, and a read that fails with EIO.